The --optimize command writes OUT.DAT with the chosen diameters, but it refuses --svg, so I get no picture of the result. To see the design I have to run OUT.DAT again by hand, and even then nothing shows which pipes the optimiser changed. With --svg FILE, --optimize should also draw the network picture of OUT.DAT's run and mark the pipes whose diameter changed from the rule's. --epanet and --pdf should still be refused.

Right now cli_optimize::run reads the data file, runs the search, writes OUT.DAT, reports it and returns 0. main refuses --svg together with --optimize. I'll have run take an optional cli_picture pointer and a time string. When the pointer is null, run keeps returning 0 after writing. Otherwise I first fill picture->changed with the from/to node pairs of the pipes whose best row differs from the rule row. Then I run OUT.DAT's text through run_calc under a silent_platform, with the picture's capture as the observer and data_file set to out_path so the picture names OUT.DAT. A run that does not complete is an error naming out_path. If it completes, I return picture->write with the run's case count.

The optimize summary already counts changed pipes inline. I'll pull that into a changed_pipes helper in the summary code so the count and the marks come from the same test. The summary's own count probably needs to use the helper too. In main, --svg is no longer refused, and picture.prepare() runs before the search. The usage text and header comment need the new behaviour described.

A test should check that the number of data-changed="1" marks in the SVG equals the changed count the summary prints, that the legend text and OUT.DAT appear in the SVG, and that OUT.DAT exists. Separately, the fuzzer could run OUT.DAT after a short search to catch designs whose files do not run.